The command shell has no way to back up a whole handheld directory tree to the PC or to restore it, and it has no install command either. Users want "backup", "restore" and "install" (with "inst" as the short form) available as commands. The command table test should check that these words are found and map to the right handlers.

At present the table test expects 44 commands after sorting. It checks a fixed list of words against their handlers, and it treats "install" as a word that must not be found. The table is getting four new entries: "backup" and "restore" get their own handlers, and "install" and "inst" both go to handle_install. So the expected count becomes 48. Each new word joins the list of words that must resolve, and each is checked against the handler it should reach. Both install words point to the same handler, and the test should confirm that look-up by bisection finds each of them.

"install" has to leave the list of words that must fail, because it is now a real command. I still want that list to cover a near-miss, so I replace it with "installs". That pins down that the look-up is exact: a longer word whose prefix is a command still returns nullptr. The other negatives stay as they are.